When the game directory is found automatically, a failure while applying it (for example, ApplyGameDirectory throwing) escapes the window's startup. The wanted behaviour is that such a failure only ends that source, and the search goes on to the next place where the game could be found.

Today TfWindow::FindGameDirectory calls SearchGameDirectory, takes the first non-empty result, stores it in WOTDir and calls ApplyGameDirectory. SearchGameDirectory already wraps each stage (Start menu, desktop, usual folders) in a try/catch so a failing stage falls through to the next. But applying the directory happens outside that loop, so a throw there propagates, and the other sources never get their chance. Wrapping the call site in a try/catch would only stop the throw. It could not resume the search at the next stage.

So I let SearchGameDirectory take an optional accept callback, defaulting to empty so existing callers keep working. It is called inside the per-stage try, before returning. A throw from accept is then caught like any stage failure, and the loop moves on. The header comment needs to say that accept counts as part of the source and that the return value is the accepted directory. In the test, with shortcuts on the desktop and a game in the usual folders, a callback that throws the first time should be offered "D:\Desk" and then "C:\World_of_Tanks", and the search should return the latter.